The fault-injection fuzz harness flags a read that follows a failed write, even when a second thread is only reading data that is already there. It should flag only later writes, or a read that waits for input. Call counts also rely on a fixed-size array.

Today RunOnFake builds a RunOutcome, then loops over outcome.calls, casting each index to hashbin::FakeCall and storing fake.Calls for it. That array is declared with a fixed size of 6, so it has to match the number of FakeCall kinds by hand. If the fake gains a call kind, probably something tied to the "wait " log entries the new check reads, the array quietly misses it. The only caller that uses the counts is CheckRun, and it needs just the faulted kind, to decide whether the fault fired. Enlarging the array or returning a vector would keep the same coupling.

So I am adding an optional inspect callback, taking the fake as const, that runs after the outcome is filled in while the fake is still alive. The fuzz target reads fake.Calls(fault.call) through it and passes the count to CheckRun. Inspect defaults to nullptr, so other callers of RunOnFake keep working, and I drop the calls field and the array include from the header. Alongside this, the quiet-after-write check becomes RequireNoWaitAfterFailedWrite. A test should pin down that the fault still counts as fired when the call count reaches fault.nth.